The window's runtime plumbing (repainting, deferred measuring, the input gate, dispatching handlers) is reachable by anyone, and sits in the same public list as the Show/Unload/MsgBox calls the window classes use and what outside tools read. Keep the plumbing private to the runtime's own classes, so the window's surface is clear.

Today a control reaches the window's plumbing through form(): Placed::placeChanged calls form().invalidate, Placed::click calls form().input, and Label calls form().invalidate and form().settleLater, with the hook after an event named settle. Because these sit in Form's public part, a game's window class or an outside tool could call them too. I want Form's members in three groups: the layout-spelt runtime for the window classes, a camelCase "seen from outside" part, and private plumbing with Control, FormWindow and Runtime as friends. Friendship is not inherited, so Label and Placed would lose access. So I give Control protected forwarders (invalidate, measureLater, input, dispatch) that pass to form_, and subclasses call those. Making each subclass a friend would sprawl.

I'm renaming settle to measure, and settleLater to measureLater, because the hook's job is measuring, such as a new caption's text. Every override and caller needs the rename. Form also gains a public flush, so tests that set controls directly can still get the measuring and repaint done. A test should confirm that setting a caption outside a handler and then calling flush measures the caption and repaints it. It should also confirm that clicks are still refused while a question is open.